The code that gathers a procedure's declaration with its continuation lines for the restriction filters exists twice, in two places, and the copies can drift apart. Both callers should join a declaration with its continuation lines in one shared way. Then skip tags and routine markers on a declaration's last line are treated alike everywhere.

In this file, the branch that checks restrictions builds the declaration text by hand. It starts from m_module.Line(declaration) and then appends "\r\n" plus each next line while editing::Continues says the current line continues, stopping at CountOfLines(). The Handle path in another file does the same thing through a local FullDeclaration helper, bounded by p.regionEnd. Both loops are meant to give FailRestrictions the whole declaration, since a trailing comment sits on the last continuation line. Duplicating them invites drift.

I'm moving the helper into the editing namespace next to Continues and AfterDeclaration, with a const module and an explicit lastLine bound, so each caller keeps its own limit. Here I pass CountOfLines(), which keeps this branch's current limit. The local helper goes away, and the Handle call now goes through editing::. A test should pin down a declaration whose continuation runs to the bound, and one whose skip tag stands on its final continuation line.